When a pump row is selected in the device list, refreshing the flow displays also writes the pump's planned dose commands to the message log, even though no setpoint changed. Clicking the same row again logs them again. The log should record a pump's plans only when a setpoint actually changes. Selecting or re-selecting a pump should still refresh the maximum and resulting flows without adding to the log.

Today UpdateGasFlowUnits is the single path for refreshing the maximum and resulting flows on the Design segments and Direct control pages. It is also where a pump's planned dose commands go to the message log. Showing a pump from the device list calls that path, so just looking at a pump logs a plan. With 0 % on Direct control that is a "TR" line, and each further click on the row adds another. I want the refresh and the logging separated. I'll add a private ShowFlowDisplays(bool LogPlans). UpdateGasFlowUnits calls it with logging, the device-showing path calls it without, and setpoint edits keep logging. I prefer this over deduplicating log lines, because a repeated identical setpoint change should still be recorded. I also prefer it over skipping the refresh on selection, because the resulting-flow label must stay current. The other callers of UpdateGasFlowUnits still need a look, to confirm that each one really corresponds to a setpoint change.

The test should select a pump and check that LabelDirectControlResultingFlow starts with "Desired/Achievable || 0 / ". It should check that no log line ends in " TR", and still none after a second ListViewDevicesClick. Setting RtDoubleEditSegmentFlow to 10 should then log exactly one.